The compression engine and the converter each define their own `unix_millis`, and they both sit in the `folvane` namespace. The converter only avoids a clash by hiding its helpers behind an inline namespace. The two subsystems' helpers should be cleanly separated, and the shared clock helper should live in one place, so that names stop colliding and the code stays maintainable.

Right now `compress/working_names.cpp` defines `unix_millis` in `folvane`, using `std::chrono::system_clock` and clamping negative values to 0. The converter's header declares another `unix_millis` and avoids the collision with `inline namespace convert_files`. Because that namespace is inline, its names still leak into `folvane`, so the workaround is fragile. I'll take `unix_millis` out of the compress file completely, together with the `<chrono>` include, and rely on a single shared support version. I'll also move the compress helpers `working_file_name`, `make_private_folder` and `make_sibling_file` into `folvane::compress`, and the converter helpers into `folvane::convert`. Ordinary nested namespaces are preferable to another inline namespace because they actually keep the two sets of names apart.

Every caller then has to change. They need to include the shared clock header and use qualified names. A file-scope `using` declaration for each helper is the smallest fix. The header and the .cpp must agree on `folvane::compress` in both namespace blocks, or the link will fail. A test should check that `working_file_name` still formats "{prefix}{ms}{extension}" under its new qualification. It should also check that the shared `unix_millis` returns a plausible nonzero value.